In the pending decisions window, the week calendar cuts off long decision lines. Every line row has a fixed height, so a sentence that wraps over several lines in a day column loses its tail. On a busy day the player cannot reach or read the last lines. Also, once the vertical scroll bar appears, Sunday's column is partly hidden behind it. Every line should read whole, the rows should scroll down to the day's last line, and all seven days should show in full.

Today ShowWeekCalendar writes each line's text and colour into the grid, and every line row keeps the same fixed height, kCalendarLineHeight. Whatever wraps past that height is clipped. In SetGridLooks, column 0 is a margin that nothing is written in, and it keeps whatever width the grid gives it. That width, plus seven day columns of kCalendarColWidth, overflows the client area when the scroll bar takes its share, and Sunday loses its right edge.

For the rows, I want the grid itself to tell me how tall a cell's text paints. The grid side is getting TextHeightTwips, which measures with the same content and text boxes, font and word-wrap setting that painting uses. Guessing from character counts would drift from what actually paints. For each line row from kFirstLineRow on, I take the largest text height over columns 1 to Cols()-1. kCalendarLineHeight stays the floor, so short and empty rows keep their old height. After resizing I set the top row back to FixedRows(), so the view starts right under the headings.

For the margin, I compute the client width minus the scroll bar extent, convert it to twips, and subtract the seven day widths. I clamp the result between 0 and FlexGridModel::kDefaultColWidth, so it never goes negative or grows wide on a big screen. Tests should check three things. First, every line row is at least 480 twips and at least as tall as each of its cells' text height. Second, on a full day at 1024 and 1366 widths, Sunday's right edge stays inside the view width. Third, the wheel scrolls to the last line, and a press there zooms that line.